When a second file is opened from bytes the caller has already read whole, only its object streams are decoded ahead on another thread. The cross-reference table and trailer are still read again when the file is opened. The work done ahead should cover the whole table, so that opening the file from those same bytes reads nothing twice. It matters because this second open is on the path of every run. An offer made from any other bytes must be ignored, because the file read could then differ from what was prepared.

Right now open hands openFile a decoded-ahead bundle of object streams. open throws that bundle away when it falls back to reading the file through its path, because those bytes may differ from the held ones. openFile passes it to the table through offerDecoded before read. According to its declaration, the table takes from the offer only once its own sections are read, and only if its entries equal the entries the streams were decoded by. The table therefore still parses every section and the trailer itself. The equality check is also the only thing linking the offer to this file.

I want the offer to carry the entire table as read: entries, trailer, root and info references, and the decoded streams. It should also carry the held bytes it came from. The table can then skip reading altogether. Once reading is skipped, comparing entries is no longer available as a check, so the match has to be decided up front. I check identity rather than content: the offer is passed through only when ahead->source is the very same buffer as m_held. Comparing byte contents would cost about as much as reading, and identity makes the guarantee obvious, since the same bytes read the same way give the same table. When the path fallback runs, m_held is a fresh buffer, so the offer drops out. I still null ahead in open as well, for clarity. Renaming to CPdfReadAhead and offerReadAhead, and updating the open and openFile parameter names, follows from this. The caller that sets up the second file also needs updating.

A test should show three things. An offer is taken when the file is opened from the identical buffer. It is refused for an equal but separate buffer. It is also refused when the file is read through its path. Marking the offer with altered streams and a distinct info number makes it visible whether the offer was taken.